When a user-defined profile's file is deleted while the program is running, adding a file still tries to use that profile. Each drop should behave sensibly instead. The user should be told once, not again on every drop. The missing profile should leave the recently used list, both on disk and in the chooser. The new job should get the catalogue's default profile. Separately, the startup warning about a missing profile file should not block construction of the main window. It should appear in a message box belonging to the window, once the window is shown.

Today the startup test catches the "File does not exist!" warning through answerNextModal. That means a modal QMessageBox opens and runs while MainWindow is being constructed. The test has to answer it before construction can finish, which is awkward for the test and for anyone starting the program. I want the warning held in a QMessageBox that is a child of the window and opens when the window is shown. The test can then construct the window and count the window's QMessageBox children. It expects exactly one, and its text should start with "File does not exist!". The modaldialogs helper include is then no longer needed here.

The larger gap is a user profile whose file vanishes after startup. The catalogue and the recent list still name it, so a dropped file is probably given that profile, or fails in an unclear way. My fix is to check the chosen profile when a file is added. If its file is gone, I tell the user, drop the entry from the recent list file and from the chooser, and fall back to the catalogue's default. The list-file handling is moving out of ComboBox into ProfileLists. ProfileLists already handles reading, cutting and rewriting the recent list, so removing a gone entry probably belongs there rather than in more ComboBox code. Which code reacts at drop time, and exactly how the report reaches the window, still needs a look. loadCatalogue now takes a Model::ProblemsReport, which suggests problems are gathered and reported rather than shown on the spot.

I say "told once" because of the edge case of several drops in a row. If the stale entry stays anywhere after the first drop, every later drop would warn again. Removing the entry from the recent list and from the model fixes that. Reusing the window's single box also stops a second box from piling up. The profile also appears in the defined list. The test only pins down that the recent list ends up empty and that the chooser's first item becomes the default.

The test copies the shipped profiles and creates "Gone profile.user.xml" from mp3_audio.format.xml. It puts the entry first in both the defined and the recent list files. It then constructs the window and checks that no box appears, since the file still exists at that point. After that it deletes the file and sets an output folder.

Next the test drops h264_aac.mp4 and then audio.mp3. Each new job must carry mp4_video.format.xml and the profile text "MP4 Video-H.264 Video and AAC Audio". After each drop there must be exactly one QMessageBox child naming the gone profile. Last, the recent list file must read back as Read with no entries, and comboBoxProfile's item 0 must be the default.